Every hornet flight tick repaints the whole game canvas, backdrop included, even though only the hornet and the gun change. Ticks should redraw just the parts that changed. The screen must still end up exactly as a fresh full paint would, with no trails left where the hornet used to be.

Today `Canvas::requestRepaint()` takes no region. It calls `update()` for the whole widget at most once a frame. When a request lands in the same frame as the last one, it arms `m_deferredRepaint`, and the timeout also calls a full `update()`. I want callers to pass a region, with an empty region meaning the whole canvas, so that existing callers keep their behaviour through the default argument.

Since several requests can arrive while the timer is pending, I can't just forward the latest region. I'll keep a union in `m_pending` and a `m_pendingAll` flag, because a single whole-canvas request must win over the accumulated rects. Both are cleared when `issuePending` sends the update. That helper also replaces the duplicated frame-stamp-and-update code in the timer lambda. On the caller side, the main window has to ask for the region the last paint drew plus the region the next one will draw. Otherwise old hornet pixels stay on screen. That needs rotation-aware bounds with a pixel of slack for smoothing. The test should fly the hornet at speed, then compare a screen grab of the canvas with a fresh `grab()` of it.